Batch input is stricter and less helpful than it should be. A site or period written in upper case, such as "DE" or "30D", is rejected even though it is plainly meant. An ASIN is only checked for being a visible line, so "hello" or a lower-case ASIN passes and goes to the site as given. A keyword or ASIN listed twice with the same options is collected twice. Site and period should be accepted in any case, and an ASIN should be upper-cased and rejected if it is not one. Repeats should be collected once, with a notice naming the input.

Today `check_subject` checks a keyword with `keyword_problem` and an ASIN only with `visible_line_problem`, so anything printable passes as an ASIN. Site and period go through the `check_code` template, which compares the value exactly against `SellerSpriteScraper::SITE_LABELS` or `PERIOD_LABELS`. The comparison is case-sensitive, so "DE" fails although "de" is listed. Nothing looks across jobs, so a repeated line becomes a second job and is scraped again.

I want checking and normalizing in one step. I plan `normalize_asin`, `normalize_site` and `normalize_period`, probably next to `keyword_problem` in the text checks. Each rewrites the value into the form the site takes and returns a problem string, empty when the value is fine. `check_subject` then takes the job by non-const reference, and the site and period checks call the new helpers. That lets me drop `check_code`, the `<array>` include and the scraper include from this file. The messages have to keep their present form ("须为 us, jp, … 之一，收到 xx"), and an ASIN that cannot be read gets its own message mentioning the /dp/ASIN link form. I could lower-case inside `check_code` and keep it here. But the ASIN needs real parsing, and that belongs with the other text checks rather than in the batch reader.

For repeats, the cleanest key is the job's full record, so I use `job_record(job).dump()` in a `std::map`. Then "the same" means the same subject with the same options. The same keyword on another site stays a separate item, and "mat" and "Mat" stay apart, because keywords are not case-folded. An ASIN given as "b0c1234567" and as "B0C1234567" becomes one, since normalizing happens first. The first occurrence is kept in order, and a notice is produced the second time a record is seen, never on the third, so each repeated subject is named once, in the order of its second appearance. I only call `job_subject` on a job I have not moved from, which holds because a job is moved only on its first time.

This needs a caller. `jobs_of_input` gets the source name from a small helper and passes the notices to an `OperationObserver`, so `start_batch` takes an observer too. Every caller of `start_batch` has to pass one, including the operations test fixture. The header comments for `jobs_from_list` and `jobs_from_json_lines` should mention the upper- and lower-casing.

Tests should pin several things. "usa" is refused with the full site list. "DE" with "30D" is accepted. "hello" as an ASIN is refused with the line number. Lower-case and link-form ASINs come back upper-cased, and "JP" is written out as "jp" in the record. For repeats: a keyword list with trimmed duplicates yields two notices in first-seen order, a case-only ASIN repeat collapses, the same keyword on two sites stays two jobs, and "mat" and "Mat" stay two jobs.